The display settings page cannot be translated. Every visible text on it is fixed in Chinese: the group box titles, form row labels, combo box entries for picture and gradient styles, checkbox and button captions, tooltips, file dialog titles, accessible names, and the sample text shown on the note line while its font is picked. A translator working from the extracted strings finds none of them, so this page stays Chinese even after the rest of the settings dialog has been translated. The page should offer all of its user-facing text for translation. With no translation loaded, it must look exactly as it does today.

DisplayPage builds its widgets in buildBackground, buildNotes, buildTitles and buildFonts. It uses QStringLiteral for every caption, so lupdate never sees these strings and a loaded translator cannot replace them. The same holds for the accessible name the constructor builds for each FilenameEdit browse button, which is the row label's text plus " 浏览", and for the sample caption pickNoteFont puts on m_host.lblnote(). The neighbouring pages are getting the same treatment: SystemPage and RemotePage switch their captions to tr, and TimerWindow moves its texts into a retranslate method. This page should follow that pattern so the whole settings dialog can be translated as one piece.

The fix is to wrap each human-readable string in the class's own tr. That places the strings in the DisplayPage context, and QObject::tr is available because the page is a QWidget. The build connects to &QComboBox::currentIndexChanged without choosing an overload, so this is Qt 6. There, tr reads its source as UTF-8, so with no translator installed the Chinese text should come back unchanged. I could add a retranslate method like TimerWindow's, but this page builds its texts once during construction. Simple tr calls at build time match what SystemPage and RemotePage do. The catch is that tr only picks up the translator installed when the page is constructed. Whether a live language switch rebuilds the settings dialog still needs a look. This change does not handle a switch while the page is already open.

Not everything becomes translatable. The FilenameEdit filters ("GIF Files(*.gif)|*.gif" and "Flash Files|*.swf") stay as QStringLiteral. They are patterns that FilenameEdit splits on "|", and a translator who touched the glob or the separator would break the file dialog. The "1" caption beside the first title is a digit, not a word, so it stays as well. The object names passed to named, such as "opacity", "pictureStyle" and "title1Font", are lookup keys and must not change.

The combo box entries for picture style and gradient style deserve the closest check. If anything stores or compares the item text, translating it would break loading and saving settings. As far as I can see, the gradient handler works from the index passed to currentIndexChanged. I expect the load and save code to use indices too, but I will confirm that before I rely on it. Keeping the entries in the same order keeps the indices stable. The accessible names that combine the row label's text with " 浏览" still work by simple concatenation. Putting the suffix through tr lets a translator change the spacing, although word order stays fixed. The two tooltips on the title font buttons share one source string, so lupdate will merge them into a single entry. That is fine.

The label->text() used for those accessible names comes from the form row, which is now a tr string. The browse button name therefore follows the translated label automatically. Beyond this file, the .ts files need regenerating so the new DisplayPage context shows up. Any test that finds widgets by visible text rather than object name would now depend on the language, so those tests probably need checking.

A test should build the page with no translator loaded and check that the group box titles, a form row label, the picture style items and a button caption still match the original Chinese strings. That guards against encoding surprises. A second test should install a small translator for the DisplayPage context and check that a group box title and one combo entry change, while the gradient combo keeps its item count and selecting an index still behaves the same. Finally, the filter strings and object names should be asserted unchanged.